A shelf can tell only one listener that it has a change worth saving, and that listener is a single callback the shelf manager installs. This couples the manager to sharing and window code, and it makes tests assign the callback directly. Any number of parties, the manager and sharing among them, should be able to observe these changes independently.

Today Shelf carries a public std::function member, onChange, which the private notifyChange() invokes when it is set. setName, setColor, setPinID, add, remove and clear all call notifyChange(). setItems does not call it. Because there is only one slot, ShelfManager::newShelf folds everything into one lambda, and that lambda guards weak pointers to the manager and shelf by hand. It schedules a save and also calls ShareCenter::shared().shelfChanged. Shelf is already a QObject with itemsChanged, nameChanged and other signals, so the natural fix is one more signal, changed(). It replaces the callback, the helper and the functional include.

Each call site emits changed() exactly where notifyChange() ran, so the conditions stay the same. add emits only when items really arrive, remove only when the count drops, and the setters only on a real change. setItems still emits nothing. The manager connects changed to scheduleSave with itself as the context object, which drops the QPointer guards. Sharing will probably need to connect on its own, and that wiring still needs a look. The tests should connect to changed instead of assigning onChange, and keep asserting the same counts.